The application and the updater program each keep their own copy of the install-plan and install-status file formats, and their own SHA-256 digesting of the disk image. These copies can drift apart without anyone noticing, and then a hand-off or a digest check fails. Both programs should share one definition of the formats and one digest.

Today the application's header declares UpdateInstallPlan, with an encode method that produces the JSON for install-plan.json through QJsonDocument. UpdateInstallResult has a static decode that returns nothing unless the JSON is an object with boolean succeeded and string message and version. The updater probably reads the plan and writes the status with its own code, since it calls readInstallPlan and writeInstallStatus. UpdateService::sha256 has its own chunked QCryptographicHash loop. That makes two implementations of each format and each digest, on the two sides of a hand-off, with nothing keeping them in step.

My plan is to make the shared bundle library the single owner. The updater already links it, and it already provides bundle::InstallPlan with encodeInstallPlan, readInstallPlan, writeInstallStatus and sha256OfFile. The other option would be to make the updater depend on Qt, and I don't want that. So I delete UpdateInstallPlan and UpdateInstallResult::decode from this header, along with its QByteArray include. I keep the plain UpdateInstallResult struct and its equality operator for the rest of the application, and update its comment to say the format now lives in the bundle library.

scheduleInstallation fills a bundle::InstallPlan with std::string fields. It uses bundle::defaultBundleIdentifier when the running identifier is empty, and still defaults the build to "0". sha256 wraps sha256OfFile and converts a DomainError into throwSystemError, so an unreadable file still fails in the system domain. Any caller of the removed decode still needs a look. The updater drops its private lowerCased and uses the shared one instead.

A test should write a file slightly larger than 1 MiB, check that sha256 matches sha256OfBytes and is 64 characters long, and check that a missing file raises "Velkor.System" with the file name in the message.